The crash test rebuilds expected previews with its own inline copy of the preview rule, which has drifted from the test helpers: its image previews leave out the label, and its text branch does not handle a failed preview allocation. Every test should expect one consistent preview.

In the crash test, after building the model history, a loop recomputes each clip's preview. Text clips go through clip_store_make_preview, and the raw result is assigned straight into a std::string with no null check. Image clips get "[image N bytes]" with no label, while image_clip in the helpers appends ": label" when the label is non-empty. So a labelled image in that history would be expected with the wrong preview, and an out-of-memory null would be assigned to a string instead of being reported. The rule now lives in three places: text_clip, image_clip and this loop.

I am adding a single preview_of(const model::Clip&) to the helpers and declaring it in the header, with a comment giving both image forms. It keeps text_clip's EXPECT_NE on a null preview and falls back to an empty string. text_clip, image_clip and the crash loop all call it, so they cannot drift apart again. The loop shrinks to one line. The existing diff against from_store(g_store) still checks that the seeded previews match what the store reports.